The local preview server reads every requested file whole into memory before sending it, ignores Range requests, so audio and video in a previewed player cannot seek or stream, and answers any request whatever Host it names. Slow or idle browser connections can also tie up the server. The preview should serve files straight from disk as the socket accepts them, honour single byte ranges and HEAD, refuse methods other than GET and HEAD, and answer only requests that name this server on 127.0.0.1 or localhost at its own port. Idle connections should be closed after a while.

Today FolderServer wraps an httplib::Server that runs on a listener thread. Every GET goes to answer(), which checks the served texts, then the mounts, and for a file opens an ifstream and copies the whole file into a std::string body. The status is either 200 or 404. The Range header is never looked at, so a browser seeking in an mp3 gets the full file with a 200. The Host header is never checked, and a POST or any other method simply finds no route. There is also an awkward stop(): it spins until is_running() before it calls stop(), so that a stop issued too early is not lost.

Streaming ranges on top of httplib would mean either reading the file whole again or writing content providers by hand. The way the library threads connections probably still lets slow clients hold threads. I would rather switch to libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. One event loop then serves every connection. MHD_create_response_from_fd_at_offset64 sends from the descriptor, and the response owns it. MHD_OPTION_CONNECTION_TIMEOUT closes idle or stalled connections, and MHD_OPTION_CONNECTION_LIMIT caps how many are open. I bind with MHD_OPTION_SOCK_ADDR to a sockaddr_in on 127.0.0.1 and read the actual port back through MHD_DAEMON_INFO_BIND_PORT. stop() becomes MHD_stop_daemon, and the thread, the spin and the SO_REUSEPORT workaround all go away.

The request checks run in a fixed order. First the Host must name the loopback server at boundPort, otherwise 403. Then the method must be GET or HEAD, otherwise 405 with an Allow header. libmicrohttpd decodes escapes by default, but I want decoding done in one place that refuses anything decoding to a NUL, so I install an unescape callback that leaves the text unchanged. Decoding and the folder containment logic that fileFor did (no "..", canonical path still under the root) move into a request-path unit together with Mount. Texts are then compared against the decoded path, so "/preview%2Ehtm" still finds the served text. Range parsing and the host rule are worth their own small units so they can be tested apart from sockets.

For files, queueFile opens with O_CLOEXEC and fstats to confirm a regular file, because the file could change between lookup and open. If any If-Range is present I send the whole file, since I do not evaluate that condition. An unsatisfiable range gets 416 with "bytes */size" and an empty body. A part gets 206 with a Content-Range running from first to first+length-1. Multiple ranges, other units, reversed or malformed specs all fall back to a whole 200. Every 200 or 206 file answer carries Accept-Ranges and Cache-Control no-cache, and served texts keep no-cache as before. Text bodies can be handed over as persistent buffers, because they live as long as the server.

The header now forward-declares MHD types, befriends a small struct whose static callback reaches the private answer, and holds an MHD_Daemon pointer instead of the server and the thread. Its comments need updating for the 403 behaviour and the new stop semantics. The test helper's httpGet has to send a Host with the port, and it should accept HTTP/1.0 status lines. A raw httpExchange helper lets tests craft exact requests.

Tests should pin down the following. Accepted Host forms: 127.0.0.1:port, localhost:port, and localhost in any case. Rejected forms: a foreign host, a missing port, the wrong port, a look-alike suffix, 127.0.0.2, no Host line at all, and HTTP/1.0 without Host. For ranges: exact bodies and Content-Range for a closed range, an open range, a suffix range and a range running past the end. They should also check 416 for an offset equal to the size and for "-0", the whole-file fallbacks, HEAD, and the escaped text path.